The UI services seam can show message boxes and a login prompt, but it cannot ask the person for a colour. Code that needs a colour picker has to open a Qt dialog directly. That ties it to a widget application and the GUI thread, and tests have no way to script the answer. A colour choice should go through the seam the way message boxes do. The desktop shows a real picker. Silent or headless setups report "not chosen" and leave the colour alone. Scripted test runs answer from their queue or script file and log the answers.

DesktopUiServices::MessageBox and Login each repeat the same guard. They fall back to the silent answer (MessageBox) or to false (Login) unless the application is a QApplication and the call runs on the application's thread. A colour picker needs exactly that guard, so I'll move it into one helper in the anonymous namespace, CanShowDialogs, and have all three methods use it. The comment about the GUI thread moves along with it.

The desktop override of SelectColor returns false when the pointer is null or no dialog can be shown. If a dialog can be shown, it opens QColorDialog::getColor on the current colour, parented to the active window. An invalid starting colour is the awkward case, so the dialog opens on black instead. A cancelled dialog returns an invalid QColor. In that case I return false and leave *inOut untouched, which matches the contract I'm writing in the header. I'll make the base-class SelectColor a non-pure virtual returning false, so that implementations without dialogs need no changes. SilentUiServices will state that behaviour explicitly.

Other parts have to change as well. The header needs TColorRequest and the declaration. ScriptedUiServices needs a colour queue separate from the button answers, plus "color …" lines in scripts, with "color cancel" standing for a cancelled pick. Logging should go through shared helpers. The tests should check several things: silent returns false and keeps the colour, scripted colours come out in order and then fall back to cancel, colour and button queues don't interfere, recorded requests carry the initial colour and the title, and script-file parsing is case-insensitive and skips unparsable colour lines. The desktop path probably needs a test that drives a real dialog with a timer.